The bounded-draw loop (Random._randbelow_with_getrandbits over a reader of 32-bit words) and the branchless table-pick loop are each written out by hand in several places: the plain cursor, the masked cursor's slow paths, and the Runner. The copies must all produce exactly the draws CPython's Random would, so any later tweak has to be made identically in every copy, and they can quietly drift apart. I want one shared definition of each loop that every word source uses, with the same results and no loss of speed. The masked cursor's field names `below_` and `count` are also unclear and should be renamed.

Right now Cursor::below, MaskedCursor::below_slowly and Runner::below each hold their own copy of the rejection loop. Each takes the next word, shifts it right by `shift`, and draws again while the result is still at least `n`. Cursor::picks and MaskedCursor::picks_slowly each hold their own copy of the branchless pick loop. That loop writes table[r] into dst[j] every time and only moves j forward when r < size. It depends on the table being padded to 2^(32 - shift) entries, so a rejected word still reads inside the table. Every copy carries the same contract: its draws must match CPython's _randbelow draw for draw. The only thing that differs between them is where the words come from, namely Cursor::next, MaskedCursor::next (which refills and recomputes the accept bits at the end of a block), or the Runner's words_.

That makes the word source the natural template parameter. I'll write two free function templates over a Reader that has a next() method. One is draw_below(words, n, shift) and the other is draw_picks(words, dst, times, table, size, shift), with the comment about padding and rejection moving onto it. Both get gnu::always_inline. The Cursor versions run in the hot path, and after inlining they have to compile to the same code as the hand-written loops did. Each reader's own next() gets inlined into them, so nothing should change at the call sites.

I thought about making MaskedCursor derive from Cursor, or wrap it so that below and picks are inherited. That doesn't fit. MaskedCursor keeps a Cursor member called `words`, but its next() is different because it refreshes the accept bits on refill. Inheriting below from Cursor would call Cursor::next, skip that bookkeeping, and leave the bits stale. A mixin or CRTP base is possible, but Runner isn't a cursor at all and only holds a reader. Free templates that take the reader by reference cover all three with the least structure.

The noinline markers on below_slowly and picks_slowly are worth keeping. They hold the slow paths out of line from the masked fast paths. Since the shared helpers are always_inline, each slow path still ends up as one standalone function, which is what we want. Runner::below becomes a one-line forward to draw_below(words_, n, shift). Cursor::below and Cursor::picks forward the same way with *this as the reader.

The edge cases remain what they were. n is at least 1, so the rejection loop stops for any valid shift. A times of 0 writes nothing. The r < size test stays strict. The loop must also keep writing before it tests. Otherwise each kept word would be written one slot later, and the last pick would write past dst[times - 1]. While I'm working in MaskedCursor, I'll rename `below_` to `accept` and `count` to `tests`, since they are the program's accept thresholds and how many there are. The only place they're used here is the mt_accept_bits call in next(). Wherever a MaskedCursor is built with brace initialisation, the code still needs checking. The order is unchanged, but any designated initialisers or named uses have to be updated.

For tests, the key thing is that output doesn't change. A seeded run should produce the same string as random.Random with the same seed. That should hold through the plain cursor, the masked fast and slow paths, and the Runner's own below. It should include tables whose size isn't a power of two, so rejections actually happen, and runs that cross an MT_N block boundary, so the masked refill path runs inside the shared loops. A rough timing check against the current build would confirm that inlining kept the hot loops the same.